The "ricerca" command only prints summary figures: frequency, delay, max delay and hit count. Yet it still runs the full archive search, which builds every hit and then throws it away through an empty callback. The figures should come without producing hits nobody uses.

Today RunRicerca calls SearchArchive with the request, folder and range, plus an empty lambda as the hit visitor. Afterwards it reads only total, delay, maxDelay, hitCount and error from the SearchResult to fill the HeadedWriter row. So every hit is still formed and passed to a visitor that ignores it. The header next to SearchArchive documents that hit text (date, matched numbers, scan position), which is probably what this wasted work consists of. I'd rather declare a dedicated entry point, SearchFigures, next to SearchArchive. It takes the same request, folder and range, and its comment promises the figures, hit count included, with no hit made. That is better than leaving callers to pass a do-nothing visitor.

The error check after the call and the CSV or plain output stay the same here. A test should pin down that SearchFigures returns the same total, delay, maxDelay, hitCount and error as SearchArchive for the same inputs. It should cover a month filter (--mesi), a narrowed range, and a search with no hits. Other callers passing an empty visitor probably deserve a look too.